When an editable combo editor in the grid opens from a mouse click on a cell, the caret should land at the clicked character, as it already does for plain edit cells when caret-by-click is on. The combo cannot report which character of its edit part lies under a point in its client area, so the grid cannot place the caret there.

TCustomComboBox::EditRequest already answers some edit messages for the combo, for example returning the selection packed with MAKELONG. It has no case for EM_CHARFROMPOS and falls to default returning false. The grid side will send EM_CHARFROMPOS to the combo on focus, with a point in the combo's client coordinates. So I add that case. I take the combo's QLineEdit, map the point from the combo widget into it, and ask edit_->CharFromPos for the index. The mapping matters because the caller's coordinates include the frame and the drop button. Points outside the line edit's rect, or a combo with no line edit as in the fixed-list styles, return -1. That is how the caller knows to leave the selection alone.

On success I return the index in the low word and keep the high word zero. The caller reads it with LOWORD, and the line number means nothing for a single-line edit. Tests should check a click inside the text and a click over the drop button, which must give -1. They should also check that a combo with no line edit gives -1.